In the gate array timing tests, some states are checked as two separate assertions, for example the CPU interrupt line and the gate array's interrupt counter. When one of them fails, the report shows only half of the state, so a reader has to guess the other. Each such paired check should report both values together in one failure message. Test behaviour stays the same.

In LateAcknowledgeDelaysByAtMost32Lines, after 40 unacknowledged lines the test checks cpu->intLine with EXPECT_TRUE and ga->intCounter == 40 with a separate EXPECT_EQ. VsyncResynchronisesTheCounter has the same pattern inside its loop: it compares intLine with counterAtVsync + 2 >= 32, then checks intCounter == 0. The two values describe one moment of the interrupt logic. If the line is wrong, the counter value is what tells me why, and the separate assertions hide that pairing. I'll fold each pair into one EXPECT_EQ over std::make_tuple of the actual values against std::make_tuple of the expected values. That matches the tuple comparisons the surrounding test suites are moving to, and gtest prints both tuples on mismatch.

For the type match, cpu->intLine is compared against true or a bool expression. The intCounter type and its comparison against the int literals 40 and 0 still need a check, since tuple equality compares element-wise and signedness warnings may surface. This file needs <tuple> included. I'm leaving the vsyncOut check with its explanatory message, and the single-value checks after acknowledge(), alone. The pass/fail conditions must stay identical. Only the failure output changes, so the existing tests already pin the behaviour.